The SVG glyph worker test that checks results are applied only to waiting entries is flaky. It expects the worker's applied generation to be exactly 1 after all enqueued jobs settle. The worker thread can finish jobs at different times, though, so the results may be applied over several calls, and each of those calls bumps the generation. The test should accept that timing and still check that the generation matches the number of calls that actually applied something.

Today the `settle` helper loops while `hasPendingGlyphs()` is true, ORs together the boolean from each `applyFinished()` call, makes one more call after the loop, and returns whether any call applied anything. The test then asserts `appliedGeneration()` equals 1. That holds only if all four stub jobs complete before the first `applyFinished()` that sees any of them. If the main thread polls while the worker is partway through the queue, one call applies 'A' and a later call applies 'C'. Each applying call probably bumps the generation, so the count comes out as 2 and the test fails for reasons that have nothing to do with correctness.

I don't want to pin the generation to a single fixed value, and I don't want to only check that it is at least 1. The stronger claim is that the generation goes up exactly once per call that settled an entry, not once per job. So I'll make `settle` count the applying calls instead of ORing them, and pass that count back through an optional out-pointer that defaults to null. The other callers keep their boolean result and need no change. The return value becomes "count is nonzero", which means the same as before.

The test then asserts that `appliedGeneration()` equals the counted calls, with a message explaining the rule. The expectation that settling returns true stays. Jobs for 'B' and for the codepoint that never waited should not count unless they settle something. That depends on what `applyFinished` returns for them, which I should check in the worker.